Text-valued command-line options are taken as given, with nothing checking that their bytes are valid UTF-8. A bad value should be refused with a PL-2000 error that names the option, for example "--field: not valid UTF-8". Repin needs the same treatment. Tokeniser failures, such as a missing argument, should keep their existing PL-2000 message.

Today each command pulls an option value out of ArgParser through option_value(). It passes any bytes straight on as text. Stdin input is different: read_stdin_line already checks for UTF-8 and returns PL-2006 with the decoder's detail. For options I want one shared helper in the input module. It calls args.option_value() and maps tokeniser errors through error_from_arg_error. Then it runs is_valid_utf8 and, if that fails, returns new_argument_error with "{label}: not valid UTF-8". That is PL-2000 and, unlike the stdin path, carries no byte-level detail. The header has to include cli/arg_parser.h and the source file cli/utf8.h. Repin gets its own entry point, option_value_string_twin. For now it only forwards to the shared helper, so the two can diverge later without touching callers. Call sites in the commands probably still need switching over.

The test should cover three cases. First, a separate-token value with a multibyte character comes back unchanged. Second, an inline --field=ab\xff value is refused with exactly "PL-2000: --field: not valid UTF-8". Third, a bare --field with no value, read through the repin entry point, still gives "PL-2000: missing argument for option '--field'". That last case confirms the tokeniser error passes through intact.